The drag commands name controls in their own way. When a drag target has no rows, a row number is out of range, or the drop place is reported, the control is named differently from how the rest of the input commands and their messages name it. For example, an unnamed control shows its class in parentheses. Scripts and people who read these messages should see one naming for the same control everywhere, so the drag messages should follow the naming the other input messages already use.

This file keeps a private helper, PathOf, in its anonymous namespace. It builds `Window.Control` from the component's Name, or from its class name in parentheses when the name is empty. It adds the owner's name only when the owner is named and is not Application. DragPoint uses it in the "has no rows" and "has no row %d" errors, and DragPlace uses it for the place string. Another translation unit already has ControlName, which the other input messages use. It gives the bare class name for an unnamed component and "(none)" for a null one. The two have drifted apart, so the same control gets two spellings.

Rather than patch PathOf to match, I want a single definition. I'll take ControlName out of its anonymous namespace, declare it in the input header next to FindWindowControl, and delete PathOf. Then the three call sites here use ControlName. One output changes for sure: an unnamed control now shows its class without parentheses. The owner rule also needs a look, because I should check whether ControlName skips an owner that is Application the way PathOf did. If it doesn't, a form owned directly by Application could start showing a prefix. A null control no longer crashes the naming and prints "(none)" instead. DragPlace still reads D->Over->Name() for the "over" field, though, so that call isn't made null-tolerant by this.

A test should pin the exact error text for a non-list control and for an out-of-range row on a list view. It should also check the place string from DragPlace for a named and an unnamed control, and that these match what the other input messages print for the same control.